Tests that start the patcher can pass extra "NAME=value" environment variables, but they cannot override the defaults the helper already sets, such as the command line, the transcript path or the registry file. A duplicate name ends up twice in the environment. A caller-supplied variable should replace the default of the same name, so a test can run the patcher with its own command line or paths.

Right now `Start` builds `env` with the command-line variable (`os::kCommandLineVariable`), `QX_TRANSCRIPT` and `QX_REGISTRY_FILE`. It then appends `a_variables` to the end. If a caller passes one of those names, the child gets two entries with the same name. Which one it sees depends on how it reads its environment, and the lookup probably returns the first match, which is the default. So the override is silently ignored. I want the new programs test for `QuorvexPatcher.exe`, which checks version/help output, and similar tests to be able to control these values reliably.

For each caller variable, I take the prefix up to and including the first '=' and erase every existing entry that starts with it. Then I push the caller's entry. Keeping the '=' in the prefix matters: `QX_TRANSCRIPT=` must not also remove a hypothetical `QX_TRANSCRIPT_DIR=`. Replacing also works between caller entries, so the last one given for a name wins. The argument has to stay in NAME=value form. An entry without '=' would produce an empty prefix and match everything. I update the comment to state that caller variables replace defaults. A test should pin that an overridden command line or transcript path is the one the patcher actually uses.